The team form accepts a negative won, lost or tied count as long as it fits the 4-character field. A negative total then ranks the team above every other in the standings. Such counts should be refused with an error naming the figure, the same way as counts that are too large.

Right now TeamFormPresenter::Run checks each of Won, Lost and Tied only with FitsFigureField, which allows anything from -999 to 9999. So -5 is stored, and the standings sort treats it as a strong record. The player form needs a similar check, but some of its figures may legitimately go below 0. So I'll put the refusal wording in one helper, TotalRefusal(figure, total), declared in this header next to FitsFigureField. It returns the "does not fit in 4 characters" text, or a new "cannot be negative" text, or an empty string when the total can be stored. Each caller then decides which figures go through it, and the message wording stays in one place.

The header needs QString included for the return type. The Run() comment should say that negative counts are refused too. The order of the checks matters. A value below -999 must still get the "does not fit" message, so that check comes first. A test should enter Lost as -5 and expect Run to return false, the single error "Lost total -5 cannot be negative", and the team row left unchanged.